While the game waits for the player, a reward sprite turning beside the board changes the scene digest on every frame. The kept scene is never reused and the whole scene is redrawn each frame. Only the small area where the reward turns should be redrawn, so waiting stays cheap.

Today FrameSignature::scene hashes each reward sprite through the full model digest, the same as every other sprite. That digest probably covers the animated pose, so a reward playing its turning take makes sceneKey differ on every frame. Because of that, the renderer never sees the same scene twice, never keeps it, and draws everything again. I want to split the digest. The scene digest will cover only where each reward stands: its pointer, visibility, world position, radius and object materials. The turning will go into a separate rewards digest. The header needs a new public rewards(engine) next to scene and overlay, and its comment must describe three parts instead of two.

The renderer then keys the kept copy on the still digest. It redraws only a scissored box around the reward, taken as the union of where the reward is now and where it was in the kept copy. A reward outside the window should add nothing to the key. A test using the benchmark's "reward" word should check that frames come from the copy while the reward turns, and that only its box changes in the picture.